The main dialog gives no sign of what the server is doing. It does not say which addresses STBs can use to reach this computer, it does not list the STBs that are connected or what each one is doing, and the tray tooltip is always the fixed app name. Users should see this status in the dialog and in the tray tooltip. It should refresh about once a second without making the window flicker when nothing has changed.

The dialog logic, CCorvaneDlg, only deals with the folder, OK/Cancel, the tray commands, About and Exit. It has no status path. The window will call it about once a second with a CStatusSnapshot, so I am adding an OnStatus handler. It turns the snapshot into text with the helpers from the status text header: ReachLines, StbRow for each STB, and TooltipText. The logic stays behind IDlgWindow, so it can be tested without a window system.

Pushing everything on every tick would be simpler, but it would redraw the list each second and flicker. So I keep what the window last showed (reach lines, rows, tip) and send only what differs. Before the first call nothing is shown, so m_bStatusShown forces a full send even when the first snapshot is empty. The row count goes out only when it changes, and only the rows that differ are sent. Rows past the old size always get sent, and trailing rows are dropped by the count. Tests should check that rows are sent in order, that a repeated snapshot makes no calls, and that SetStbRow is never given a row at or past the current count.